Today the world tick only runs trigger-placed actors and effect pools. Player movement and collision, moving map objects, projectile flight and trigger zones are listed as phases but do nothing. As a result players can't move, doors and lifts stay still, shots never fly, and zone triggers never fire. These four phases should actually run every tick.

world_tick_phases() returns the ordered list of TickPhase entries. Each has a name and a run pointer, and a null run means the phase is only a placeholder. The test turns that list into name/bool pairs and compares it against the expected table, so it pins both the order and which phases run. Right now only "trigger-placed actors" and "effect pools" are marked as running. I want to wire up player movement and collision, moving map objects, projectile flight and trigger zones in their existing slots. I don't want to reorder them or add new entries, because the order encodes dependencies: movement comes before trigger zones, and projectiles come before impact resolution.

The test's expected table has to flip those four to true, and every other entry stays the same. That includes "impact resolution" staying false, so projectiles will fly but hits aren't resolved yet. That gap is probably worth a look in the projectile code so shots don't pass through things silently. The run functions themselves live in other files. Their own behaviour, such as collision edge cases and trigger enter/exit detection, should get separate tests. This test only checks that they are hooked into the tick list.